The full-screen saver still does not run. Launching with /s, with no switches, or with an unknown switch only reports that the full-screen saver is not part of this build and exits with 2. The saver should actually open on the display and show the view. When no display can be reached, it should fail visibly, report why, and exit with a distinct code instead of pretending.

Today RunSaver checks EnsureSingleInstance, returns 0 for a second copy, and otherwise calls NotAvailable("full-screen saver"), which exits with 2. The entry tests pin that behaviour: /s, no switches and "/x 99" sit in the not-built table next to /c. I'm wiring the saver for real. I open the X11 display first so it outlives the application object, whose destruction tears down the view and joins its cross-fade worker. Then I create the application, title it "Veltrane", create Tfrm_ssView and run the loop. If OpenX11Display fails, I throw EDisplayError and let the last-chance handler report it, rather than adding another early return code. The message names the DISPLAY value when it is set, or says "DISPLAY is not set" when it is missing.

The test environment probably has no DISPLAY, so the saver cases move out of the not-available table into a new test. That test expects exit code 1, empty output, and stderr that fully matches the handler's "Exception EDisplayError in module veltrane at <hex address>." line followed by the "Cannot open the display: DISPLAY is not set." line, with CRLF endings. The address width is pinned to sizeof(void*)*2 hex digits. The test also covers -S, /-s and bare s, since those probably fall through to the saver too. SaverReleasesTheInstanceWhenItEnds now expects 1, and it still checks that the single-instance lock is freed even after the exception.